Excel-style masks break on very large numbers. A fixed mask such as "0.00", "#,##0" or "0%" given something like 1e20 or 1e300 does not print the full integer: the platform's fixed text turns into an exponent above 18 integer digits, and the integer text is also capped at a fixed length. The "##,_b_y_t_e_s" mask has the same problem. Date and time masks given values outside 0001-01-01 .. 9999-12-31 fail outright. The wanted behaviour: number sections show every integer digit, and out-of-calendar values in date sections come out as a plain number.

Today RenderNumber builds its base text with Format, using "%.*n" when the section has msfThousands and "%.*f" otherwise. It then splits that text at settings_.DecimalSeparator and hands the pieces to IntegerPart and DecimalPart. Once a value has more than 18 integer digits, that fixed text comes back in exponent form. The split then works on something like "1E20", and the mask fills its placeholders with those characters. IntegerPart also stops at kMaxIntegerText (299) characters and truncates its result, so even a correct 1e300 string, 301 digits long, would lose its tail. FormatBytes has the same flaw through Format("%.0f") and the "%.2f kb/Mb/Gb" forms. The first of these does not even pass settings_. So a huge negative value falls into the bytes branch and prints as an exponent.

The fix is to route all fixed-point text through one helper, FixedText. It calls FloatToStrF with ffNumber, precision 18 and the section's decimals. That yields every integer digit, rounded to 18 significant digits. ffNumber always groups with the thousands separator, though. For the plain "%.*f" case I keep a second settings copy, plainSettings_, whose ThousandSeparator is cleared. This is simpler than stripping separators from the text afterwards, and it stays correct if the separator shares a character with something else. Both copies must stay in step, so SetFormatSettings moves out of line and sets both. The constructor has to call it instead of initialising settings_ directly. With full-length text guaranteed, the kMaxIntegerText cap and its final substr serve no purpose, and they are what cuts 1e300 short, so they go.

For date sections, RenderDate decodes the value, and DecodeDate raises EConvertError outside the calendar range. I add IsDecodableDateTime next to the decode functions. It is a non-throwing check built on the same ToStamp conversion, and its comment says it checks the range once the value is rounded to the millisecond. When the check fails, FormatNumber falls back to FloatToStr(shown, settings_), the same text a missing section gives. A try/catch around RenderDate would also work, but a plain predicate is cheaper and states the intent.

Some paths should not change. Scientific sections keep their FloatToStrF ffExponent path. Percent scaling, the section's Scale division and negative-section selection all happen before the text is built, so they simply receive the longer digit strings. Rounding to 18 significant digits means the trailing digits of 1e20/7 or 1e300 are whatever that rounding produces. The test should pin those exact strings down rather than expect mathematically exact ones.

Tests should cover "0.000" with 1e20/7 and 1e15/7, plus "0.00", "#,##0" and "0%" at ±1e15, ±1e20 and ±1e300, with separators in groups of three. They should also cover a negative section in parentheses and a zero-section mask, and check that "0.00E+00" still gives "-1.00E+300". For dates, "hh:mm", "mm:ss", "[h]" and "h AM/PM" on huge values should give "1E15"-style text. "yyyy-mm-dd" should still render 2958465.5 as 9999-12-31 but show 2958467 as a number. The bytes mask needs checks at 1e20, 1e300 in Gb, and -1e20 in bytes.